The storage library's on-disk conventions are written down in several places. The media label's copy-id offset and read size, the atoi-style decimal reader and the "V_" volume-folder prefix live in the library's private header. The survey and sample commands each keep their own copies, and the survey parses the label's copy id with its own loop. These copies can drift apart silently. I want one definition that the library and the command-line tools all share, so the listers and the tools always read the label the same way.

Today the library's private header declares kLabelCopyIdOffset (1007), kLabelReadSize (1551), the Decimal enum and ReadDecimal. The matching source file implements ReadDecimal, accumulating in 64 bits and clamping to INT32_MIN or INT32_MAX. LabelCarriesCopyId rejects kOutOfRange and otherwise compares the value. ReadChunkPath skips the volume prefix with a bare "+ 2". The survey command repeats both constants and parses the copy id into an int64_t with a separate loop. The sample command repeats the offset too. I'll move the names, the label layout and decimal reading into a shared StorageLayout.h under tzrecon::layout. That header also gets a ReadLabelCopyId helper, which both LabelCarriesCopyId and the survey's LabelCopyId call. ReadChunkPath will derive its offset from layout::kVolumePrefix.

In the private header I'll add using-declarations rather than touch every unqualified use inside the library. The survey's LabelCopyId becomes int32_t, and it keeps its short-label check before calling the helper. Edge cases to preserve are out-of-range ids, which must still be rejected, and a label with no digits, which the library currently treats as copy id 0. I need to confirm the helper keeps that. The header comment should also name DumpFormat.h. Tests should cover ReadDecimal's boundaries at INT32_MIN and INT32_MAX and one past each. They should also check that a no-digit label still matches copy id 0, and that chunk-path parsing starts right after "V_".